The benchmark package generator gives no way to tell which version of its output logic produced a given folder. When the generation rules change, for example how changed read bases are picked, packages built with the same scale and seed stop matching older ones, and nothing in the manifest shows this. I want the manifest to record the generator's version. I also want `bench_generate --version` to print that version and exit with status 0, so that stale packages can be found and rebuilt.

Today `generate_package` starts the manifest with the scale, then the seed and the stress flag. Nothing in it identifies the generator logic, so two folders made from the same scale and seed look the same even when the code that wrote them differs. Elsewhere the way `AlignmentSource::covered` picks the substituted base is changing. It moves from `(window >> 32) % 3` to `mix64(window) % 3`, which changes the output for an unchanged seed. That is exactly the case a version stamp has to catch. I'll add a `kGeneratorVersion` constant and write `generator=<version>` as the first manifest line, ahead of scale. Argument parsing returns it for `--version` through the same exit-status-0 Failure path that `--help` uses. That keeps one early-exit mechanism instead of adding a new settings field. The usage text and the comment on `parse_generator_arguments` need updating to match. The test should pin the exact message, the version followed by a newline, and the exit status of 0.

While I'm in this function I'll tidy something else. `write_stress_folder` builds its own `Reference(settings.seed)`, even though `generate_package` already holds one made from the same seed. I'll pass that reference in as a parameter so the two can't drift apart and the work isn't done twice. The stress regions are still computed from `reference.chromosomes()` with the same seed and scale, so the output there should not change.